Listing stored dates is slow. Each stored time is turned into a local date-time when it is read, and with no TZ set the C library goes back to the zone file on every conversion. That file access takes up most of a date listing's cost. Listings should stay fast, and a time zone the user has set must keep working as before.

Every time value read from the database becomes a local QDateTime. When TZ is unset, the C library seems to re-check /etc/localtime on each conversion, so every row costs a file-system call. If TZ names that same file explicitly, probably the library caches what it read and stops re-checking. So I'll set TZ to ":/etc/localtime" once, but only if TZ is not already set and that file exists. That way a user's zone is never overridden, and systems without the file behave as before. Converting times some other way would mean touching every place that reads a value, and pinning the variable avoids that.

The place to do it is Connection::open, before any connection exists. Every read path goes through it, and a function-local static makes sure it runs once, even when connections open on several threads at once. One risk is that qputenv happening while another thread is calling into the C time functions could race. Doing it at the first open should narrow that, though that is an inference. A test should pin two things: with TZ preset, TZ is unchanged after opening; with TZ unset, stored times still read back in the same local zone.